Several main-form test files each carry their own copy of the same helpers: one shows the form and waits until it is active, another adds a deleted found file to a list. The copies drift and crowd the tests. These helpers should live once in the shared main-form test fixture.

Right now the navigation test fixture defines showActive and addFoundFile itself, and the keys-on-scripted-drives fixture defines its own showActive. The drives test builds a FoundFileRecord by hand in pretendScanned, and that record has neither the deleted flag nor a size. I'm moving both helpers into MainFormTest so that every derived fixture can call them. showActive shows the form, calls QApplication::setActiveWindow and asserts qWaitForWindowActive, which means the fixture source needs QApplication and QTest. addFoundFile is const because it only reads form->SelectedDrive, and it adds an element with kFileDeleted set and a size of 10.

Once the helpers are moved, the local copies go, and pretendScanned calls addFoundFile. With that, the drives scan leaves a deleted file of the chosen drive, which is closer to what a real scan would leave. Because showActive uses ASSERT_TRUE, it has to keep returning void, and a failed wait only returns from showActive rather than ending the test. The existing tests that call these helpers should behave the same as before. The list count check in the drives test does not depend on the record's contents.